While the Properties dialog is open, the primary-drive drop-down only ever grows. Drives are appended once, and a drive that goes away, such as an unplugged USB or optical drive, stays listed. The list should instead track the drives that are present right now. The drive text the user typed or that was stored must stay as it is, and refreshing the list must not fire change events the user never caused.

Right now PropertiesPresenter::AddPrimaryDriveChoice appends a drive to Combo4 unless a std::set of drives already seen holds it. Nothing can ever be removed, so the list can only accumulate stale drives. I'm replacing it with SetPrimaryDriveChoices, which takes the full ordered vector of drives. If the dialog isn't loaded, or the new vector equals the list already held, it does nothing, so a user halfway through a pick isn't disturbed. Otherwise it empties Combo4 and refills it in order. That means the view interface needs a clearComboItems, implemented in the fake, Qt and Win32 views. I'm not diffing the old and new lists item by item, because a full rebuild keeps the order exact.

The edge case is the edit text. In Win32, CB_RESETCONTENT wipes the edit field, so I read the window text first and set it back afterwards. The Qt view blocks signals around clear() and then restores the edit text. In the Win32 test I want to pin two things. First, emptying the list must raise no events, which means adding it to the no-events table. Second, after adding two drives and setting the text to F:\, clearing must leave the count at 0 and the text still F:\.